The player only reads XM modules today, but many songs people want to embed are ProTracker-style MOD files. Loading a MOD should work through the same API calls, with the file recognised by its content rather than its name, and it should play as its XM conversion. Callers need to tell a MOD the player does not read, or one with a bad order entry, from other failures by its error code, not by parsing text.

The public header describes the library as an XM player, and its error enum ends at WQ_ERROR_BUSY = 13. It has nothing that describes a MOD refusal. The loader side gains SongLoadError::mod_tag and mod_order, and the API's from_load_error has to map them to something. Folding them into WQ_ERROR_NOT_XM or WQ_ERROR_CANNOT_OPEN would lose the distinction a caller wants, so I'm adding two codes at the end of the enum: WQ_ERROR_MOD_TAG (14), for a tag the player does not read, such as FLT8 or a 15-sample module, and WQ_ERROR_MOD_ORDER (15), for an order entry of 128 or more. Appending them keeps every existing value stable for binaries already built against the header. I also need a trailing comma after BUSY.

WQ_ERROR_SONG_LENGTH is reused for MODs, but there the limit is 1 to 128 orders rather than more than 256, so its comment should say so. The file's opening line should also say it reads MOD files as their XM conversion. wq_error_string has to gain texts for both new codes, because the documented fallback is "unknown error" and a real code must never return that. The test should load an 8CHN module successfully and check its channel count and name. It should also check that an FLT8 tag and an order entry of 130 give codes 14 and 15, with a null module, the loader's message, and a real error string.